A hive file whose header and root are fine, but which has a broken key somewhere below the root, is refused only while the scan walks down into it. That refusal should give the library's own reason, that a pointer in the file leads outside the hive. It should also return exit code 2, like the other unreadable-hive cases, and not fail some other way. Users need a consistent, accurate explanation.

The test for unreadable hives covers damage that is caught when the hive is opened: a text file, an unsigned file, and a root cell offset of 0x7FFFFFF0 that lies far beyond the bins. Each of those is refused with exit code 2 and the library's reason. Damage deeper in the hive surfaces only while the scan descends through subkeys. That path probably reports errors differently, or doesn't map the library's error to its message the same way. So I need to check how the scan walk handles a failure to read a child key, and make sure it carries the library's reason text through to the same refusal path.

To pin this down, I build a fixture from machine.hive. I find the first "nk" signature at or after offset 0x1000, which is the root key. Then I overwrite the next "nk" after it with "xx", so a key below the root is no longer a key. The expected reason is "a pointer in the file leads outside the hive". I rely on the library reporting that message for a bad key signature, and this still needs confirming against the library's error table.